The settings files are fragile today. A comment line that ends in a backslash swallows the value below it. If a FIFO, a link to /dev/zero, a folder or a huge file stands where the settings file should be, the program can hang or never start, where it should set it aside, report it once and use the defaults. New settings files and their folder should be readable by the user only. A write should fail within about a second when another process holds the lock. Error messages should give the file's full path and the system's reason, so users can act on them.

The registry parser joins a line with the next one whenever the trimmed line ends in a backslash, unless it is a section header. It does not check for comments. So a comment such as "; C:\" eats the value line after it, and that value silently disappears. The fix is to skip comment lines in that join condition. In the registry test I'll add such a comment just before "A" in the existing test that accepts what registry editors write. That test already expects A to read back, so it pins the fix down without a new test.

Reading has a bigger problem. Today whatever sits at the path is opened and read as if it were a file. A FIFO blocks that read forever, and /dev/zero never ends. A folder is a different case: it gives a read failure, and FormStorage then reports "Failed to create key TAyarF" and never saves. I want every such thing treated like a corrupt file. It should be renamed aside under the broken-name scheme, the defaults used, and one report given that says it is "not a regular file". An ordinary file beyond a fixed size bound counts as no settings file too. The test uses a limit I'll call MaxSettingsFileSize: it writes the header followed by that many semicolons, so the file is over the bound. For each of the three cases it checks three things: the default comes back, a regular file that is not a symlink is left at the path after the read, and the count of broken-* entries goes up by one; after the loop it checks that only one report is made in total. I count the entries with QDir::System so that the FIFO and the link are included.

The INI side needs the same handling. The name helper and the report-once logic in RegistryFile.cpp belong in a shared place. Both file kinds can then set things aside and report under one reporter, which the profile tests install through SetBrokenFileReporter. The FormStorage test for the folder case changes meaning: the folder is now kept aside and the save succeeds, where before the file was never replaced.

Permissions come next. New files should get 0600 and the folder 0700, both narrowed by the umask and never widened. The lock file sits beside the settings file and should get 0600 as well. I'll test this with umasks 022, 077 and 0277, removing the folder each time. I have to restore the umask right after the write, before any assertion can return early.

Locking must not wait forever. When another holder has the lock, the write should fail with the usual "Failed to set data" text, and a read should not wait at all. flock treats a second open file as a second holder. So a lock opened inside the same test process is enough to simulate another process, with no fork needed. I'll take that lock through the lock type the file code uses, which probably needs a look to confirm its constructor. The aim is about a second. For the timing check I'll allow under three seconds so a slow machine does not make the test flaky. After the failed write, a read must still return "old".

Finally the messages. Each program text will be followed by " (full path: system reason)". Because the reason depends on the system, the exact-match assertions in the read-only-folder tests become checks of the start and the end of each message: the prefix up to the path and its colon, and the closing parenthesis. I'll split each output on '|' and assert the part count first, so a mismatch prints the whole text. The profile and FormStorage tests change in the same way.